The "Programm 4" window, the facade mullion used as a two-span beam under wind pressure or suction, is still only a placeholder. It opens at 800×570, but nothing can be entered, calculated or printed. Users need the full form. It should take the two mullion lengths, the longest pane edge, both field widths, the deflection limits and the wind load. It should report the span and support moments, the required inertia and section moduli, and both deflections. It must show German or English captions, reject a pane longer than the longer span, reset, print, and open the wind-load help page.

Right now `TForm26` derives from `PendingProgramForm` and only passes a name, the title "Programm 4", a size of 800×570 and `Edit13` as the position field. No inputs, no calculation, no print. I'm turning it into a real `ProgramForm` backed by a designer UI (`Ui::TForm26`). It gets the same overrides the other finished programs seem to use: `aufnr`, `Button1Click`, `Button3Click` and `Button4Click`. It also gets `SpeedButton2Click` for the wind-load info page, which opens page 6 in German or page 3 in English.

For the captions I'm using a static bilingual `Caption` table applied in `aufnr`, not translating strings inline. That matches how `applyCaptions` is set up and keeps every label text in one place. The German and English sketches are separate images, `Image2` and `Image3`. `Image3` starts hidden and `aufnr` swaps the two by language. `setupProgramForm` receives the numeric inputs that get comma handling. I'm leaving out `Edit7` and `Edit9`, the "l/" ratio fields, on purpose, and I'm noting that in a comment so nobody "fixes" it by accident.

The math belongs in a separate `pgm4::calculate` taking a `pgm4::Input`. The form only reads and validates fields through `FieldChecker`, then formats the `Result`. That keeps the formulas testable without widgets. Before each run, `Button1Click` sets the seven result fields to "0" and hides error lines 1–4. It then checks L1 and L2 as positive values, A and B as a pair, LS as positive, the four deflection limits as a group, and the wind load as a number defaulting to "0". The display order is member deflection, edge deflection, inertia, span moment, span modulus, support moment, support modulus. Deflections come back in cm and are multiplied by 10 for mm. Both deflections show two decimals and the rest show one.

The subtle edge case is the LS check. LS must not exceed the longer of L1 and L2. If one span failed its own check and was reset to 0, the longer span isn't actually known, so comparing against it would give a spurious second message. I only compare when both spans passed, which is why I capture `lastPassed()` right after each span. Equality is allowed; only strictly greater fails. That failure shows the caption on error line 2 and adds a failure so no results are written. Beyond the calculator's own `FpFailure`, I also reject any non-finite displayed value with the overflow message rather than printing "inf" or "nan". The error dialog runs only if some line is visible.

For reset, the dimension and result fields go to "0" and the limit and wind fields are cleared. All seventeen editable fields return to `FieldState::Normal`. Printing first calls the base `Button4Click`, which hands the position number back to the menu, and then passes `sheetTexts()` to `report::makeDruck4` unchanged, without recalculating. Beyond this form, the `.ui` file, the `pgm4` calculator header and source, and `report::makeDruck4` all need to exist. The build lists probably need the new sources too.

Tests should cover these cases. LS greater than max(L1, L2) shows line 2 and leaves the results at 0. LS equal to the longer span is accepted. An invalid L1 or L2 does not also produce the LS message. A successful run writes the converted deflections in mm with the right decimals. A non-finite result is reported rather than displayed. Reset produces the zero and cleared pattern. Switching language swaps the captions and the two images.